Code all over the project reads a puzzle document's letter tallies by indexing its public count arrays directly: UseCount, ExtraLetters and ExtraUseCount. The same goes for its MarkUp and ThemeMark grids. Any caller can therefore change those tallies and push them out of step with the cells. The tallies should be read-only from outside the document, which alone keeps them correct, and every reader should go through the document's accessors.

The character-list builder walks indices 0 through 100 of LetterTable and reads doc.UseCount[static_cast<std::size_t>(i)], clamped at zero. It then walks the extra letters, bounded by the sizes of both ExtraLetters and ExtraUseCount. Since those arrays are public members, nothing stops a caller from writing to them. The document is moving to read-only accessors: useCount(i), extraLetters() and extraUseCounts(). I need to switch this reader over. I'll keep the same loops, the same `k < size` guard on both vectors, and the EmptyCell and listed checks, so the list comes out exactly as before. The std::max clamp stays as well, because a tally can still read as -1.

I'm going through accessors and not copying the arrays out, so every reader still sees the live counts. The same swap goes into the publishing, numbering, used-once, order-check and cell-background code. For MarkUp and ThemeMark, the cell-background code needs marked(x, y) and themeMark(x, y). Tests can no longer write the tallies, so they need a narrow access hook to force states such as all counts -1. The invariant test should still pin down that the tallies match the cells after each edit and undo.